The helper that builds a padded block (a zero byte, a type byte, fill bytes, a zero separator, then the payload, modulus-length long) grows its vector in several steps and may reallocate more than once. It should build the block in one modulus-sized buffer, with identical output.

Right now block() starts from a two-element vector holding 0 and the type byte. It inserts k - 3 - payload.size() fill bytes, pushes the zero separator, and appends the payload. The final length is k, but the vector grows from a capacity of two, so each step can reallocate and copy. I would rather allocate once: create a k-byte vector filled with the fill byte, set bytes 0 and 1, put the zero at k - payload.size() - 1, and copy the payload into the last payload.size() bytes. The plain constructor was the simpler choice over reserving and then appending, because every position becomes a direct index.

Both forms assume payload.size() + 3 <= k. I am not changing that. When the payload is exactly k - 3 bytes there is no fill, and the separator lands at index 2. When the payload is empty, the separator is the last byte. std::copy probably needs <algorithm> included, so I still need to check that. A test should compare the output, byte for byte, against the expected layout for a normal fill length, for zero fill bytes, and for an empty payload.